A browser column misses selection changes made while its file list's signals are blocked. Its record of the selected file then goes stale until the next click or listing reset. Any change of the list's current row should update the column's selection state, however that change happens.

Today BrowserColumn refreshes its idea of the selection in two places. One is the model's modelReset, which covers every listing, quiet or not. The other is FileList's fileClicked. If code moves the list's current row while the list's own signals are blocked, neither fires. noticeSelection never runs, and the column keeps reporting the old file. The list's selection model is a separate object, so blocking the list does not silence it. Its currentChanged signal still fires on such a move. I'll connect currentChanged to noticeSelection. The fileClicked handler calls noticeSelection too, so after a click it probably runs twice. It should be cheap enough to repeat, but that needs a look.

The destructor already drops the model and list connections, because the file list empties its model as the controls are destroyed. The selection model can emit currentChanged during that same teardown, so it needs the same disconnect. A test should change the current row with the list's signals blocked and check that the column reports the new file. It should also destroy a column with a file selected and confirm nothing reaches the half-destroyed column.